The chunked decoder tests that feed input byte by byte are too slow under the thread sanitizer. The long inputs, such as the one with 16 KiB of trailers, take minutes because the test helper sets up a fresh, large output buffer on every decode call. The suite should run quickly under sanitizers and still check the decoder exactly as before, including over-reads of the input.

Today `Feed` builds each input piece in an exactly sized vector, so a sanitizer catches any over-read. Inside the inner loop it also constructs a new `std::vector<char> out(outBytes)` on every `Decode` call, and `outBytes` defaults to 1 << 20. When the input goes in one byte at a time, that means zero-filling a megabyte per call. Under the thread sanitizer every one of those writes is instrumented, so the long inputs crawl. The output buffer does not need to be fresh each call: `made` says how many bytes are valid, and we append exactly that many to `o.data`.

So I will allocate the output buffer once per `Feed`, before the piece loop, and shrink the default to 64 << 10. That is still larger than any decoded body in this file, so the decoder never gets cut short by a lack of output space unless a test asks for a smaller `outBytes` on purpose. The input buffers stay per piece and exactly sized, because those are what expose over-reads. A comment explains why the buffer is hoisted, so nobody moves it back into the loop. I will also rewrap the long `Decode` call and the `kDecoded` concatenation to match formatting. The existing assertions on the decoded data, the consumed count and the status should pass unchanged. That confirms reusing the buffer changes nothing.